Several lines in the mesher launcher run past the line length the rest of the project keeps to: the `runMesher` signature, the early return when the mesher cannot be started, and the final exit-code/signal message. They should be wrapped so that the file reads consistently and a formatter check passes, with the launcher behaving exactly as before.

`runMesher` checks that the mesher is executable and builds the argument vector `mesher, input, "0", "--size-field", sizeField`. It starts the mesher with `posix_spawn` and waits on it, retrying on `EINTR`, then returns an outcome with a message. Three lines are too long: the parameter list, the `started != 0` return that quotes `strerror`, and the closing return whose ternary picks between "the mesher ended with exit code N" and "the mesher was ended by signal N". I only re-wrap these. The `sizeField` parameter moves to a continuation line aligned under the first parameter. The early return goes onto its own indented line under the `if`. The ternary breaks before `?` and `:`. The condition and the message texts stay as they are, so nothing about spawning, waiting or reporting changes.

The declaration of `runMesher` in the header has to be wrapped the same way, so that the declaration and the definition stay easy to compare. The other long lines across the project probably get the same treatment, and I'd rather run the formatter over everything than hand-edit. No new test is needed. The existing mesher and refinement tests should pass unchanged, and a formatting check over the file should come out clean, which shows the wrap touched layout only.